New pictures copied into the watched wallpaper folders are ignored until the user re-adds the folder. They should be picked up while the program runs. Sub-folders and stock placement should follow the existing /SUB and /FME options, so the library stays current without manual work.

At form creation, RunFormCreate sets up the wallpaper, texture and wave buffers with their masks and sorting. Nothing there reacts when a watched folder changes. The buffer's Monitoring now forwards change notifications to FolderChanged, and from there to OnChangeDir. So what is missing is a handler on the wallpaper buffer and switching monitoring on. TFileBuffer::RegisterNewIn already does the real work: it lists the folder (recursively when asked), skips names already in Files or Stock, and adds the rest with the default show style. The handler only needs to cast the buffer and pass in the /SUB and /FME options.

I prefer a targeted registration of the changed folder over a full rescan with ScanFolders, because it is cheaper. Skipping known files means repeated notifications will not duplicate entries.

I set a 2000 ms polling interval and activate monitoring here. I still need to check whether AddFolder activating it as well causes a double start. A test should drop a new picture into a watched folder and confirm it is registered once. It should also confirm that files already in the stock are not re-added.